Exported lists give no sign of their time zone. The CSV shows local times with no zone named, and the workbook's time column holds plain text that a spreadsheet cannot sort or calculate with. Exports should name the zone and store workbook times as real date-times.

Today ExportLists collects a vector of ColumnType from data.Columns() and hands it to ExportExcel, which writes the time column as text. ExportCsv receives only the path, params and data, so it cannot name a zone. The list shows the computer's local time, so the file ought to say which zone that is. ExportExcel now takes a RecordTable and reads the column types itself. That lets it write each DateTime cell as a spreadsheet serial built from RowTime, so this call site drops the types vector.

For the CSV, I pass LocalTimeZoneText to ExportCsv. The zone name depends on the instant because of daylight saving, so I evaluate it at the first exported sample, data.RowTime(0). For an empty list I fall back to std::time(nullptr). ExportCsv's signature must change to match. A test should check that a CSV header names the zone, including for an empty list, and that workbook time cells are untyped numbers.